The editable-text interface names its editing methods ReplaceSelection, InsertLineAboveCaret, InsertLinesAboveCaret and PlaceCaret in upper camel case. Its other members, such as focus, caretLine and selectedText, use lower camel case. The naming should be consistent across the interface, its text controls, the markup tools, the page editor and the benchmarks, so the code reads as one style.

The abstract EditableText declares four pure or overridable editing methods in upper camel case and the rest in lower camel case. MemoryText and PageText override all four. The single-line insert delegates to the block insert in both. Callers invoke them through the interface: markup tools for headings, pre blocks and wrapped answers, PageText::enterLine for the line break, and PageEditor::insertFiles when it puts in file markup. I am renaming all four to lower camel case everywhere at once. That includes the overrides in MemoryText and PageText, because an override whose name does not match fails to compile. Leaving the old names alongside as forwarding shims would only keep two spellings alive.

In this file only the call in insertFiles changes. The include also switches from projectfile.h to filereference.h, probably because referToFile is declared there now. That needs a look, as does whether any other users of projectfile.h remain. Behaviour does not change, so the existing tests and the benchmark only need to build against the new names and keep passing.